The thin-line check wrongly flags a proper line that runs off the edge of the page at a slant. Where the edge cuts such a line, it leaves narrow wedges of black, and these get reported as thin lines even though the line itself is thick enough. A page with a bold stroke crossing its border should pass. A genuinely thin line, anywhere on the page, should still be caught. False rejections like this make the check untrustworthy for ordinary designs that bleed off the edge.

Right now `checkThinLines` picks as disc centres every black pixel whose `m_depth` is at least the squared half of `kThinnestLine`. It grows those centres by `withinDistance` into `covered`, then grows that by the slack into `nearCovered`, and any black outside counts as too thin. All of this happens inside the page's own bounds. At an edge cut on a slant, black pixels close to the border apparently don't get the depth they would have if the line carried on, so no disc reaches into the acute corner of the cut. The wedge then sticks out past the slack and is reported.

I want the page to behave as if it carries on past its edges the way it meets them. So I build a padded copy that is `kThinnestLine` wider on every side and fill it by clamping rows and repeating the first and last pixel of each row. A slanted line then continues, roughly, in the margin. I prefer this to treating everything outside as black or white. Black outside would make any thin line touching the edge look thick. White outside is roughly what causes the problem now. I invert the padded grid and get its own depth from `squaredDistanceTo`, because `m_depth` only covers the unpadded page. The `>= radius2` test on that depth implies black on its own, so no separate black test is needed. After the opening and the slack growth I crop both grids back to page size. I free the padded grid early to keep peak memory down. The rest of the check still works on `covered` and `nearCovered` as before. I still need to confirm that a margin of `kThinnestLine` is wide enough for the disc radius plus `kThinLineSlack`.

For the test, I add a fixture with a 20-pixel flat-capped line drawn from below the page out past its left edge. It should report no reasons, and the existing thin-line case should still be flagged.